When another program holds the SQLite file locked for a while, the window stays usable but nothing tells the user why their entries are not being saved. The status bar should say the database is busy while the lock lasts, and stop saying so once it is let go.

Today the background look in RaceSession::lookElsewhere only records whether it failed, through m_lookFailed. A busy file and any other failure look the same. showConnection in frmkelvora picks between the connected and unreachable status texts only, so a lock held by another program never reaches lblbaza. I keep the DbError from refresh() or dataVersion() so I can ask isBusy(). I store the answer in the session and emit connectionChanged when it flips, which makes the window redraw through its existing path. I prefer this to adding a new signal. The unreachable text still comes first: a lost file is worse than a locked one. A new status text pairs the path with dbBusy().

The existing lock test gets two checks. While the lock lasts and nothing is stored, lblbaza comes to mention dbBusy() within the next look; I allow 2500 ms for that. After the rollback the mention goes away again.